The drawing area's description for screen readers is assembled by hand inside the explainer, while the page builds its own explanation of the same scene separately. The two can drift apart in which sentences they say and with which numbers. The description also drops the keys hint and the keyboard look-back whenever the shadow is hidden, so a keyboard user predicting the edges hears less than in other states. I want the window and the page to say the same sentences for the same picture, with the window only translating them, and the hint and look-back spoken consistently.

Today UpdateDescription branches on shown.ShadowHidden(). When the shadow is hidden it uses one fixed tr() string and stops there. Otherwise it calls ShadowExplanation::SceneMeasures on a scene it computes itself with ComputeShadowScene. It adds KeysHint() when the user is not predicting and the diagram has focus. For a keyboard look-back it puts ShadowExplanation::Column and InsetCaption, joined by hand with ". " and a newline, in front. So the choice of what to say lives in the window's code, which is why it can differ from the page, and the hidden branch quietly skips the hint and the look-back.

I'll move that choice into the shared explanation layer that both the window and the page use. That layer gives back language-neutral sentences with their numbers, and the window only renders them. ShadowExplanation is becoming a translator that maps each sentence id to a tr() string. So the description becomes the lines of the shared description for the shown picture, rendered through ShadowExplanation. The look-back becomes the shared look-back sentences, each rendered, ended with a full stop and joined by spaces, then put in front on its own line. The comment in UpdateDescription asking that what the keyboard's point sees comes first stays true. I'm not keeping a Column plus InsetCaption special case here, because that would bring back the window-only wording. ShadowScene.h is no longer needed here.

The hint and the look-back now apply whether or not the shadow is hidden. The shared description probably has to carry the hidden-shadow sentence itself, which needs a look. The check that returns early when the text equals the current accessibleDescription stays. Tests should cover the hidden case, the keys hint present only with focus and not while predicting, a keyboard look-back coming first with each sentence ending in a full stop, a mouse look-back not being prepended, and the window's sentence choice matching the page's.